Users cannot rename their own presets. Renaming should work even when only the letter case changes, and it must not delete the file it just wrote. That check needs to decide whether two paths lead to the same file on disk, on macOS, Linux and Windows.

Today the preset file helpers can parse and write preset documents, but nothing tells whether two paths name the same file. A user-preset rename writes the renamed document to a sibling named after the new name and then deletes the old file. If the new name differs only in letter case, comparing juce::File objects is not enough. On macOS both names lead to one file, so deleting the "old" one would destroy the preset just written. On Linux they are two files, and the old one must go.

Only the file system knows which case applies. So on non-Windows platforms I call stat on both paths and compare st_dev and st_ino. If either stat fails, the paths are different files, which covers a target that does not exist yet. On Windows I compare full paths ignoring case, because stat's inode fields are not meaningful there. Equal File objects short-circuit to true. Tests should pin down a case-only rename on each platform, leaving exactly one file with the new name.